Deleting a base record writes its "Delete…" entry to the user log only after the delete's transaction has committed, as a separate step. A crash between the two can leave a deleted record with no log entry. The deletion and its log entry should be recorded together, all or nothing.

Today DeleteBaseRecord runs the DELETE inside a Transaction, commits it, and only then calls WriteUserLog with "Delete" plus the module caption and key. WriteUserLog goes through its own write path, so the audit line is a second, independent write. If the process dies or that write fails after the commit, the record is gone and nothing in XTUserLog says who removed it. I could have WriteUserLog ignore failures, but that still leaves the gap. Instead I insert the log line on the session's own connection, inside the same transaction and before t.commit(), using the helper LogWithinAction that the logging code is gaining. The same move is happening for operators, documents, clearing and the log clear.

The edge case to watch is the foreign-key refusal. If the DELETE throws ForeignKeyViolation, the log insert never runs, and we throw Refusal(InUseNoDelete) with nothing logged, which is correct. If the log insert itself throws, the delete rolls back too. That is the intended coupling. A test should check two things: a successful delete leaves exactly one matching XTUserLog row, and a refused delete leaves none.